Replaying a recorded trace does not always reproduce what the board drew. Three cases go wrong. A second lock that is refused while a write lock is held breaks the recording of the held lock. Triangles drawn during a lower-left write lock are wiped on the board by the unlock's copy-back but survive in the replay. A triangle call missing a vertex, which the board ignores, still lands in the trace. The replay tool also says whether the final image matches when commands after the last frame were never replayed. Replays should match the board exactly, and the final-image check should run only after a full replay.

Today `traceLfbLock` always recomputes `recorder.snapshotValid` and `snapshotBuffer`. It sets the flag to false when `board().locked` is already true. So a refused second lock, even a read-only one on the front buffer, throws away the held write lock's snapshot, and its unlock records no runs. I'll return early when a lock is already held, after recording the call, so the refused lock leaves the held lock's copy alone.

The lower-left case is harder. Such a lock hands out an upside-down copy, and the unlock copies it back over the buffer. `traceLfbUnlock` diffs the flipped copy against `beforeLock`, the buffer at lock time. Anything drawn into the buffer during the lock is overwritten by the copy-back on the board. But if those pixels did not differ in the lock copy, no run restores them, so the replay keeps the triangles. I'll diff the flipped copy against the buffer as it is at unlock time, `b.namedBuffer(b.lockedBuffer)`. The runs then describe exactly what the copy-back changes. Upper-left locks hand out the buffer itself, so they keep diffing against `beforeLock`. I can't fold the two paths into one comparison, because for upper-left the live buffer is `now`.

`grDrawTriangle` traces before its null check, so a call the board ignores is still written to the trace with whatever vertices it can find. The replay then probably draws something the board never drew. I'll move the trace call after the null check; a call without its three vertices simply does not appear in the trace.

For the tool, `result.frames == trace.frameCount` is not the same as having replayed everything. `replayTrace` breaks right after the `maxFrames`-th swap, so commands after the last swap are skipped even when the frame count matches. I'll turn the loop into an index walk and set `wholeTrace` when the index reaches the end. The tool's final-image message then keys on that flag.

For tests, the recording loop should take a refused front-buffer lock and draw random triangles inside each lower-left lock, so the replay must match the front buffer at every thread count. The replay with all frames should report `wholeTrace`, and the one-frame replay should report one frame without it. A separate test should record a triangle with a null third vertex after a clear, and check that the replay leaves the same front buffer.